Storing a user's info rewrites the caller's `uid` field. It frees the caller's string and puts a fresh lower-cased copy of the account name in its place. Callers often keep a second pointer to that string, or pass `ui->uid` itself as the ID. Those pointers then point at freed memory, and the ID is read again after the free.

What is wanted: the caller's uid string stays the same object, only cut at its last "@" with its case kept. The stored entry and the `.userinfo` file still belong to the account the ID names.

Today `uinfo_store` splits the ID into parts and then calls `SetOwner(ui, parts.name)`. That call frees `ui->uid` and strdups the name, so the current test sees "alice" for "Alice@LocalDomain". After that the function keeps using `uid` for `UserDbPath`, `user_exist`, `RecordedIndex` and `WriteUserInfoFile`. When a caller passes `ui->uid` as the ID, which a null-id path does, every one of those reads goes through a pointer that was just freed. Any other copy the caller held dangles too.

Keeping `SetOwner` with a guard for aliasing would still replace the caller's string, so it does not fix the second problem. Instead I copy the ID into a local buffer of `tw::kUserIDMax + 1` bytes first, and return -1 if `snprintf` shows it would not fit. Then I cut `ui->uid` at its last "@" in place, without freeing or replacing it. I also build a shallow copy of the record whose uid is `parts.name`. `storeAllUserInfo2FD` gets that copy, and `WriteUserInfoFile` gets that copy and the local ID, so the DB entry and the file are still keyed by the ID's account, whatever the caller's field says. The index still goes back through `ui->index`. `SetOwner` stays for records this file owns, and its comment should say so. The null uid field and an ID with no "@" need care. Cutting at the last "@" means "al@ice@localdomain" becomes "al@ice". A field like "someone" with ID "Alice" keeps "someone", but the data is stored for alice.

The tests should pin down several things. The pointer after the call must be the same one as before, with the expected cut contents. The index must be 1. The file must contain "UID: alice". Repeated stores must leave exactly one DB entry whose uid is alice. The existing expectation changes to "Alice", with case kept.